When the app is started a second time without a "quillet:" URL, the new process just carries on starting up instead of deferring to the instance already running. It should hand over to the running instance, which brings its main window back, and then exit.

Today the helper program only does something when urlFromArguments finds a "quillet:" URL among the arguments. It then calls forwardToRunningInstance and returns 0 if the running instance acknowledges. With no URL it falls through to return 3, which stands for normal start-up. A plain relaunch therefore never reaches the first process. The fix belongs in UrlRouter as a single entry point, handOverToRunningInstance. It forwards the URL when there is one and otherwise sends a "show-window" line over the same local socket. This helper, and probably the real application, then calls that one function with the arguments minus the program name, instead of repeating the branching. Sending the line goes into a shared sendLine, so both paths keep the same wait and acknowledgement behaviour.

"show-window" cannot parse as a "quillet:" URL, so it won't be misrouted. On receipt, the server acks and then emits mainWindowRequested, which the application still has to connect to raising its window. Tests should pin down several cases. A no-argument launch exits 0 when a server is running and 3 when none is. A URL launch still routes the URL. The server emits mainWindowRequested for the show line and routes nothing.